Reading a large file with ReadFileBytes takes longer than parsing its contents does. The whole file should be read into memory without that overhead. Files that grow while being read, or whose size the system does not report, must still be read to the end.

ReadFileBytes currently streams the whole file through an ostringstream with `content << in.rdbuf()` and then returns `content.str()`. The stream's buffer grows step by step, and the final str() makes another copy. For a big file that means touching fresh memory several times, and this costs more than the parsing that follows. The function already stats the path to reject directories, so st.st_size is at hand. I can allocate one std::string of that size, read straight into its data(), and shrink it to gcount() if the read falls short. I considered reserving and appending instead, but a single sized read is the simplest way to do it.

The size is only a hint, so I guard it. A negative st_size clamps to zero with std::max<off_t>, which is why the file needs <algorithm>. If the stream is still good after the sized read, which it also is when the file held exactly st_size bytes, I drain the rest through rdbuf, so a file that grew or reported a size of zero, as some special files do, is read to its end. A test should cover an empty file, a regular file that reads back byte-exact with embedded zero bytes, and, if the platform allows, a file whose reported size is zero but which has content.